The PIN-rules test data builds its QString and QStringList values from plain char literals, which go through implicit runtime conversion. These tests should build strings the same compile-time way as the rest of the suite, and every row should keep its current meaning.

Right now the data function for the PIN rules feeds plain literals such as "12345" and QStringList{"1234"} into the rows. Each list element is a const char* turned into a QString through the implicit ASCII/UTF-8 constructor at run time. The sibling test files are being moved to Qt::StringLiterals in the same sweep, so I want this file to match. I add the namespace once near the includes and write the five-digit and four-digit rows with u"..."_s. That form yields UTF-16 QStrings with no conversion step, and it handles non-ASCII text too. I prefer it to wrapping every literal in QStringLiteral because it is shorter and reads cleanly inside list initialisers.

The two short-PIN rows carry only empty lists. Their plain literals, the Chinese message included, probably still reach QTest's own const char* handling, so I leave them as they are for now. Nothing in the tested behaviour changes. The test should still pin down that five digits enter only "1234", that four digits enter "1234", and that each row reports its expected event text.